When a run picks the reader for an archive, the choice of what to copy from the lister is made by comparing reader class names as strings. That is, the ZIP and JAR readers get the comment buffer size, and ZIP also gets the spanned-set end record. Each reader should instead own what it takes from the lister. Then adding a format does not mean editing the run code, and what each reader takes can be tested directly.

Right now ChooseReader looks up the ReaderClass string for the lister's ArcType. It calls SetZipCmntBufSize when the class is "TUnZip" or "TUnJar", and copies ZipEndRec only for "TUnZip". This is format knowledge sitting in the run code and keyed on names, so a typo or a new ZIP-family reader would silently fall through. I'll move it onto the readers as an overridable TakeFromLister(const TZipCommon&) on TUnBase. I'm assuming the base version does nothing. TUnZip copies both the buffer size and the end record. TUnJar overrides this to copy only the buffer size, because a disk of a spanned set is detected as ZIP and never as JAR. The comment about spanned disks keeping the last disk's end record moves into the TUnZip header.

ChooseReader then calls reader->TakeFromLister before SetArchiveFile, which keeps the current order. A test should loop over every type that MakeReader builds and call TakeFromLister with a lister set to a buffer size of 5000, DiskNumber 3 and CentralDirOffset 1234. It should check that only ZIP and JAR take the size, that only ZIP takes the end record, and that every other reader keeps its defaults.